Exporting a large address list to the web file builds the whole HTML page in memory before writing it. For big lists that page is far larger than the list itself. The export should stream into the file and still replace the old file atomically. If encoding fails, the old file must stay untouched.

For writing files, the TextFile header today offers only writeAtomically, which takes bytes already assembled, and writeLines, which takes a full QStringList. The web export calls HtmlExport::page and hands the whole result to writeFile. So the complete page exists as strings and then again as encoded bytes before anything reaches disk. I want an overload of writeAtomically that takes a callback. The callback gets the open QSaveFile as a QIODevice plus a QString* for the reason, and writes into it. If it returns false, I cancel the write and report its reason, falling back to the file's errorString when the reason is empty. Otherwise I commit. A std::function keeps the header free of templates, so I need to include <functional>.

I keep the byte-view overload unchanged for existing callers. HtmlExport::write must produce exactly the same bytes as encodeLines of page. A test should check that equality through a QBuffer. It should also check that a record with characters Windows-1252 cannot encode makes write fail, with the error naming those characters.